The British type IIa peak meter and its scales are called "BBC" in some places and "British" in others. Examples include the scale name "British2a", test names such as TheBritishReadOutCountsTheMarksOfItsScale, and a scale option listed as "BBC". The meter, its scale and its tests should use one name, "British", everywhere, so that readers aren't left wondering whether two different scales are meant.

In the meter scale tests, two comments still say "BBC". One describes how the British marks are spaced, 6 dB apart and then 4. The other introduces the type IIa meter (IEC 60268-10) with marks 1 to 7. The code in the other tests already uses "British": the scale is configured as "British2a", and the test names say TheBritishReadOutCountsTheMarksOfItsScale and TheBritishPeakLampLightsAboveItsMarkOnDigitalInputs. The mismatch comes only from wording that never got updated. I'm renaming the comments to match the identifiers rather than the other way round, because "British2a" is a value that configuration actually selects, and changing it could break saved settings.

I change only the wording in these comments. Test logic and expected values stay as they are. Other files need the same sweep: the readout tests, the program-meter tests, the comment on markOfLevel, the comment on markText, the measuring-screen and shipped-scale tests, and the "BBC" entry in a widget test's list. That list entry is a visible string, so I should check whether any assertion matches it. No new test is needed, and the existing ones should pass without changes.